Loading a skin is slower and uses more memory than it needs to. Every picture the skin data holds is turned into a colour-keyed pixmap as soon as the skin art is built, even though most parts are never drawn, and on ordinary screens none of the 2x pictures are. The wanted outcome: building skin art should do almost no picture work, and each picture should be prepared only when something first draws it. What ends up on screen, including colour keying, the 2x twins on high-density painters and the main/inactive fallbacks, must stay the same.

Right now the SkinArt constructor computes the key colours per picture index with keyColours, then loops over holder.ActivePictures() and fills m_pictures with keyed() pixmaps, one per picture. It also resolves the "picture2x" and "inactivepicture2x" form entries straight into the pixmaps m_main2x and m_inactive2x. So every active picture gets keyed and uploaded up front. That includes every 2x variant, which a normal-density painter never touches, since draw only picks part.picture2x when IsHighDensity(painter) holds.

I plan to keep the holder's images (m_sources, a shared QList<QImage> copy, so no pixel copy) and the key table (m_keys). m_pictures is sized to match but starts with null entries. pixmapOf becomes the single place where conversion happens: if the slot is null and the source image is not, it fills the slot with keyed(source, m_keys.value(index)) and returns it. That means m_pictures has to be mutable, since pixmapOf is const. A separate lazy flag per entry would be simpler to read, but a null pixmap already says "not built yet". A source that is itself null just stays null and costs one check per call.

m_main2x and m_inactive2x become indices, default -1, read with indexOr as before. A small helper, twinOf, returns the twin's pixmap only when the index is non-negative and the resulting pixmap is non-null. I check index >= 0 before calling pixmapOf because pixmapOf has an early branch that returns &m_main for some index. A missing twin (-1) probably falls into that branch and would otherwise come back as the main picture. mainPicture and inactivePicture then fall back to m_main or m_inactive when twinOf gives nothing. That matches the old behaviour for a missing or out-of-range index, where the old activePicture lambda returned a null pixmap. inactivePicture still defers to mainPicture when m_inactive is null.

Elsewhere, draw must stop reading m_pictures directly for the 2x case and go through pixmapOf, or it would get an unbuilt null pixmap. Its bounds check against m_pictures.size() still works because the list is sized up front. isNull in the header should test m_sources instead of m_pictures, because m_pictures no longer means "pictures exist". It is still non-empty after resize, but m_sources states the intent. Anything else that walks m_pictures directly needs a look.

A test should check a few things. A skin built and drawn only at normal density never converts its 2x pictures. A lazily built pixmap carries the same keyed transparency as before. mainPicture(true) and inactivePicture(true) return the twin when the definition names one and the plain picture when it names none or an index past the end. isNull is still true for a default-built SkinArt and false for one with only active pictures.